The D3D9 renderer ignores the 2D draw flags that ask for the built-in pixel shaders, so every 2D draw still goes through the fixed-function texture stages. Shader-capable devices should use the built-in 2D shaders when the flags allow them. Switching between the shader path and the fixed path must never change how geometry that is already queued gets drawn.

Today Graphics_D3D9_Draw_PrepareStates works out useShader from flags 0x800 and 0x400. It does this only inside the branch where BlendRefresh or TextureChanged is set, and then passes the value to Graphics_D3D9_State_ApplyBlendMode, which throws it away. With the state side now picking a pixel shader (unless a blend graph texture is bound, or shader use is off), queued vertices become a hazard. If a draw wants the other path while its blend and texture are unchanged, nothing reapplies, and the previous path's shader or stage setup stays bound. Worse, if I just reapply, the pending batch was built under the old path and would be drawn with the new one.

So I compute useShader every time and ask the shader module, through the new NmGraphicsD3D9Shader header, whether the currently bound blend shader still fits. If it does not, I flush the pending batch first and then set BlendRefresh so ApplyBlendMode runs. Setting BlendRefresh alone would not protect what is queued. Flushing on every draw would break batching. The state file also stops updating its cached TEXTUREFACTOR on the shader path, where the device write was already skipped, so its cache stays honest. A test should alternate the two flag combinations with the same texture and blend mode, and check that each batch is drawn with its own path.